When a graph is drawn into a plain or enhanced metafile that the graph itself did not open, it is still treated as on-screen drawing. Drawing into any metafile DC should count as off-screen. This matters so recordings capture the graph as it should look on paper or in a file, not as it looks live.

Today `OnScreen` decides by the graph's own bookkeeping. It checks for no `printCopy`, a DC that differs from `graph->metafileDc`, and no copy in progress. An enhanced metafile recorded by a host never marks the graph, so those checks all pass and the graph draws as if on screen. I would rather ask the DC itself than add another flag the host would have to set. `GetObjectType` returns `OBJ_METADC` for a plain metafile DC and `OBJ_ENHMETADC` for an enhanced one. Excluding both covers either recording path without relying on the caller. The existing checks stay, since a printer copy or clipboard copy still needs them.

The new logic depends on what `GetObjectType` reports for these DCs, so the metafile tests should pin that down. In the WMF test, the DC returned by `CreateMetaFile` should report `OBJ_METADC`. In the enhanced header test, the recording DC passed to the draw callback should report `OBJ_ENHMETADC`.